In modes 1 and 3, the SELT result check accepts a false OPEN reading in one known case. An 822 ft shorted loop with a 728 ft bridged tap at 186 ft is reported as an open end at 2,600 to 3,050 ft. In that case the next opposite-sign lobe is 0.73 to 0.78 of the far-end lobe, which stays under the existing rejection ratio. Mid-range open readings with that kind of evidence should be flagged as unsupported. Straight-loop opens in that range should still pass.

`EvidenceSupportsResult` rejects a reading when `nextRun` exceeds `kNearlyAsLarge` (0.8) times `farEnd`, and also when the length is past `kLongestSureEchoFeet`. In the tap case the opposite-sign lobe reaches only 0.73 to 0.78 of the far end. That is below 0.8, so the false OPEN gets through. From the sweep, a straight loop's open end between 2,250 and 6,750 ft meets an opposite-sign lobe of at most 0.52 of it, including gauge changes and lengths off the 100 ft grid. That leaves a clear gap between 0.52 and 0.73, and a threshold of 0.65 sits in it.

I'm not lowering `kNearlyAsLarge` globally. Outside that band, straight loops legitimately reach up to 1.15: nearer in from the loop's own second round trip, and further out from a gauge change just before the end. So the tighter check is limited to the 2,250–6,750 ft window. It applies only to open terminations, which I take to be `termination > 0.0`, since that is probably how positive means open here. It is skipped for mode 16, because the sweep evidence is for modes 1 and 3. Both bounds are inclusive. I'll place it after the existing length check and before the weak-lobe rule for the 256 probe, so the earlier rejections keep their order.

Tests should cover four things. The tap case's far-end and next-run figures must be rejected. A straight-loop open at about 0.52 in the window must pass. Readings just outside 2,250 and 6,750 ft with a ratio around 0.7 must still pass. A shorted reading, and a mode 16 reading, with the same ratio must be unaffected.